After a read times out, the master holds the line for as long as a device could still be answering before it sends the next request. That allowance is based on a 200 ms worst case, so every time-out makes polling stall longer than real devices need. The wait should fit how quickly devices actually answer. It must still keep a late answer from being taken as the reply to the next request.

Today kLongestTurnaround is 200 ms, taken from the serial line guide's upper figure for a slave's processing time. After a time-out, the time until a late answer counts as passed is the end of the request, plus the turnaround, plus kReceiveLatency (20 ms), plus the gap. In the unit test that allowance is 220 ms, and it is paid on every time-out. Small controllers answer within a few milliseconds, so 200 ms is far more than needed. I could drop the wait altogether, but then a late answer could be read as the next register's value, which is exactly what the late-answer tests guard against. Instead I set the constant to 100 ms, which still leaves room for a device that writes its memory before it answers. I also rewrite the comment: anything that begins later is treated as no answer.

The tests have to follow the new bound. The lateAnswerPassed expectation drops from 220 to 120 ms beyond the request, the gap and the request's characters. The paced simulator's LateDevice delay moves from 60 to 40 ms. That is still after the master's 30 ms time-out, but it stays comfortably inside the shorter turnaround. In the scripted serial link test, the I/O time-out drops from 50 to 20 ms, probably so the scripted answer still arrives after the time-out but within the new bound. I should check that this test's answer timing still falls in that window.